A host window that paints into its own bitmap cannot be moved today. The owning bitmap holder forbids copying and so also has no move, which means it cannot be returned from a function, put into a container or handed to a new owner. Its handle is also a public field: any code can overwrite it, leaking the old bitmap or having two holders delete the same one. I want the holder to be movable, with exactly one deletion of each bitmap. A moved-from holder should draw nothing. Outside code should be able to read the handle, but not replace it.

Right now OwnedMemoryBitmap derives publicly from MemoryBitmap. Its destructor calls Delete, and its copy constructor and copy assignment are deleted. Because the copy operations are user-declared, no move is generated either, so a holder is pinned to where it was made. The public inheritance exposes the `bitmap` field and the base's CreateFilled and Delete. The only thing that marks the holder as the owner is a destructor that deletes whatever that field happens to hold when the holder goes. The tests also reach straight into `picture.bitmap` to read the handle.

The root problem is that ownership rests on a field anyone can write. A plain MemoryBitmap is meant to borrow, for example an image skin's record pointing into the bitmap pool, and the header comment should now say plainly that copying such a record copies only the reference. For the owning holder, I keep the owned handle in a GdiObject<HBITMAP> member and let the inherited record's `bitmap` hold the same handle as a borrowed copy. The GdiObject then does the deleting, and its move gives me the ownership transfer I need.

Simply adding move operations while keeping public inheritance would not be enough. Callers could still assign `bitmap`, or bind the holder to a MemoryBitmap& and call the base CreateFilled or Delete behind the owner's back. Plain composition would close that hole, but then every use of frameWidth, drawMode and keyColor would need renaming or forwarding. Private inheritance with using-declarations keeps those names and the drawing calls (Draw, BlitPart, GetSize, StretchPart, StretchPartFrom) exactly as callers write them now. On top of that I add Get() for reading the handle, and a const Picture() for code that takes a MemoryBitmap. Callers that currently pass a holder where a MemoryBitmap is expected will stop compiling and need Picture(); that still needs a look across the project. The creation code moves into a helper in the anonymous namespace returning a GdiObject, so the base CreateFilled and the owner's CreateFilled share it. The base version keeps deleting the bitmap it replaces, and both return false on a non-positive size without touching what they hold.

The move constructor copies the record, takes `owned_`, and clears `other.bitmap`, so the source's record no longer points at a handle it no longer owns. The move assignment has the same shape, guarded against self-move. Moving into `owned_` should delete the target's previous bitmap, which is probably what GdiObject's move assignment does, but I need to confirm that. Delete keeps the existing rule that the holder only lets go when DeleteObject succeeds, so a bitmap still selected into a DC stays. The destructor becomes implicit and relies on `owned_`.

The existing tests swap `picture.bitmap` for `picture.Get()`. Otherwise they still cover the filled colour, the rejection of bad sizes, a failed call leaving the handle as it was, the replaced bitmap being deleted, and deletion on scope exit.

A new test should pin down the whole move path. It creates a source with a non-default frameWidth and move-constructs a middle holder from it. The moved-from source must report a null handle through both Get and Picture(), and its Draw must return 0. It then move-assigns the middle holder into a target that already owns a different bitmap. The target's old bitmap must be gone at that point, while the moved handle is still a live OBJ_BITMAP. The target must report that handle through both accessors, must carry frameWidth 1, and must paint the source colour into the expected 2×2 area. After the moved-from holders go out of scope, nothing they did should have deleted anything. When the target leaves its scope, the handle must be deleted exactly once.